Rotated text drawn with an underlined or struck-out font comes out without those lines. Plain horizontal text shows them, but text turned by an escapement (for example a quarter turn clockwise) loses them. Turned text should keep its underline and strikeout just as unrotated text does.

In drawLineText, when the font is turned, I set a translate-and-rotate transform on the painter and an origin of (0, font.ascent). The text then goes through the same glyph-run path as unrotated text, including the justification check. Glyph runs drawn under that rotation come out without underline or strikeout decorations. QPainter::drawText with the font set keeps them under the same transform.

So when the text is turned and the font has underline or strikeout, I set the font, call drawText at that origin, reset the transform and return early. This skips nothing that matters. Turned text is a single unjustified line, so there is no blank spacing to redistribute. Unrotated and undecorated text keep the glyph-run path unchanged.

A test should turn an underlined 30-pixel Arial by -900 and print at (60, 5). The plain font must leave no ink left of the baseline column (60 minus ascent). The underlined font must put more than 40 pixels there.